The whole-picture check only answers yes or no. It gives no reason why a picture fails and cannot be stopped partway through a deep search. Every caller, including the decode benchmark, should use one check that reports the fault, without changing what the benchmark measures.

BM_DecodesInFull builds a sample picture for each type and size, then times DecodesInFull on those bytes inside benchmark::DoNotOptimize. The label gives the format name and byte count. I am moving the project to a check that reports a PictureFault, declared in picture_check.h. The search hook becomes CheckPicture, which takes a cancel flag and returns a PictureStatus. So the benchmark should stop calling the old yes/no helper.

Here the closest match is CheckPictureFault(type, bytes) compared with PictureFault::None. That keeps the timed work a single full check, and the result handed to DoNotOptimize is still a bool. I could call CheckPicture instead, but that would need a cancel flag in the loop and would mix hook plumbing into the timing. The benchmark's name, arguments and label stay the same, so results remain comparable with earlier runs. I need to include picture_check.h. The tests that compare this verdict with DecodePicture().Ok() across the public suites are what guard that the two agree.